Several test files carry lines that run past the project's line-width limit and do not match what the code formatter produces. In the convex-polygon model tests, that means the L-shape constant, the table rows of named polygons, the per-case check and an assertion in the "empties the model first" test. The arc-face, emitter and ring-sector tests have the same problem. I want these files to be in formatter-clean form so that format checks pass and later edits don't pick up unrelated whitespace churn. No test's behaviour, inputs or expected dumps may change.

Right now the convex-polygon test file is hand-laid-out. The `kLShape` vector of six `gm_point`s sits on a single long line. Many rows of the `cases[]` table in `NamedPolygons` squeeze the description, the point list, the `quads` flag and the `built` flag onto one or two lines. The loop's `EXPECT_EQ(polygon(c.points).buildConvexPolygonModelXy(model, 1, 2, c.quads, 5), c.built) << c.what;` is one overlong statement. The `ASSERT_TRUE` in `EmptiesTheModelFirst` that builds a three-point polygon is too. These lines exceed the configured width, so the formatter would rewrite them, and the file currently fails a format check.

The cause is only layout. No expectation is wrong. The tests are not in the formatter's layout, and neither are the other test files. The arc-face tests have a long `const gm_point` declaration and packed `EXPECT_EQ` calls. The emitters tests have long lambdas and dump strings. The ring-sector tests have long lambda bodies.

I plan to apply the formatter to each file as a whole rather than hand-wrap just the worst lines. A hand-wrap that differs from the formatter's choice would only get reformatted again on the next run, which defeats the purpose. The alternatives the code suggests don't appeal to me. Fencing the tables with formatting-off markers would let them drift again. Relaxing the width limit for tests would affect the whole project.

The visible consequence is that any table row too long for one line is broken up with one field per line: the description, the braced point list, then `false`/`true` for quads, `true`/`false` for built, and the dump. Rows that already fit stay packed, such as "two points", "four collinear points" and the L-shape row with its `kLShape` reference. Long calls get wrapped, with `<< c.what` moved to a continuation line. That reads a little longer but keeps each case's fields easy to scan.

The main thing to watch is that meaning is untouched. The dump strings in this file are already split into adjacent literals where needed, and those splits stay where they are, so the concatenated expected text is byte-for-byte the same. In the emitters tests the formatter may split a long dump literal, for example just before "(-1,0,0)". Adjacent string literals concatenate, so the compared string is unchanged there too. I will still read each split to confirm that no space is lost or doubled at the break. The initializer order in each `Case`/`Row` aggregate must stay exactly as is, because the fields are positional. Nested ternaries in `FaceNormals` get aligned, but their grouping does not change.

Nothing else depends on these files' layout, so no code outside the tests needs to change. No new test is called for. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. If there is a CI format check, it should come back clean for these files.